The speech settings dialog builds its bottom button row and overall layout with a long run of hand-written addLayout and addWidget calls. Other dialogs are moving to one compact, shared way of declaring stacked layouts. This one should follow, with the same arrangement and behaviour, so the form code stays uniform and easy to read.

Today TSpeechDefF builds a QHBoxLayout holding TstSpeechBtn, a stretch of factor 1 and CloseBtn. It then builds a QVBoxLayout on the dialog that holds the grid above that row. That is seven statements for a simple nesting. The audio player, IR module and LAN host dialogs are being rewritten around the Stack helper and TPart parts from view/FormParts.h, so I mean to use the same helper here and not keep a local pattern or write a private lambda. I will include the header and replace the block with one nested Stack call: the grid first, then a horizontal Stack of the test button, TPart::Room() and the close button.

The thing to get right is the spacer. The old code used addStretch(1), and the other dialogs pass Room(0) where they used a plain addStretch(). So I am assuming Room() with no argument means stretch 1, which is probably its default; I need to confirm that in FormParts. A check should show the dialog's buttons still sitting at opposite ends, with the test button on the left and Close on the right, and the grid above them as before.